Two statements in the real-draft window test are wrapped differently from how the project's formatter lays them out. One is the keyClicks call that types the draft path, and the other is the answerModals call that collects the modal dialogs. The test file should match the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

The behaviour of these tests is fine. What is off is the layout of two statements. In manualExportOfARealDraft, the QTest::keyClicks call puts the QDir(m_drafts).filePath(...) argument on a continuation line, even though the whole call fits within the column limit the formatter apparently uses. In draftWithoutSubtitlesIsWarnedAbout, the declaration of `seen` from answerModals sits on one long line that the formatter would break. I'll let the formatter's rules decide, rather than hand-wrapping by taste. The keyClicks call joins into a single line. The `seen` declaration breaks before the `=`, with the initializer indented on the next line.

This is purely cosmetic. Call arguments, string literals, the lambda and the expected count of 1 stay exactly as they are, so both tests should behave identically. No test needs to be added. Running the existing suite and the format check is the confirmation. Other files may need the same reformatting, which is worth a quick look.